The entry registration layer trusts whichever screen calls it. An operator who opens the journal only to view an entry, without the journal right, can still have a modification registered through it. Lines may be added on accounts that are not of the deepest level. A buffer can also grow a debit or credit side larger than the ledger can hold, and that side could then never be registered. The registration itself should refuse all three, whatever screen calls it. A line that cannot be booked should be turned away when it is added, not when the entry is saved.

Today addLine checks the amount sign, the line's fields and the period, then writes the line into the buffer table for New or Loaded. For the New buffer it also tells NewEntryWriter about the line. It never asks whether the account is a leaf. It never asks whether the side's running total would still fit the ledger. registerModified checks no right at all. I want these checks inside EntryRegistration, so that a screen which disables its own buttons is not the only barrier. The new test shows this: a registration built directly must throw InputError on registerModified for an operator granted only JournalBooks and AnalyticalLedger.

For the right, I default a stored right to Right::Journal in the constructor. A setModificationRight setter lets a screen that modifies under its own right say so, rather than hard-coding the journal's. For accounts, I call PostingAccounts::check once per account number and remember the passes in a QSet, so that typing many lines on one account does not query the chart each time. For sides, rescanning the buffer on every line would be wasteful. So I keep a SideTotals per buffer that readSides fills once from Sum(madeen) and Sum(daeen) over the caller's own rows. After that, addLine adds to it after each insert. checkSideTotal refuses before the insert, so a refused line leaves the buffer as it was. Another screen of the same operator may have changed the buffer meanwhile, so the cached totals are only this object's view, and the check probably has to re-read before it refuses.

registerLines takes lines that never passed through addLine. I document that its caller has already checked the journal right and the leaf accounts. I also track whether this object has seen the new buffer emptied. Only then is it certain that every line in it came through addLine under these checks. Older buffer lines still need checking when they are registered. Test fixtures that used non-leaf accounts such as 1201 and 2101 have to move to leaf accounts, and test operators now need the M3 right granted.